The writing help misbehaves in a few situations. Opening a script whose first line is a declaration shows a parameter hint, and turns a weapon name there into its constant, marking the file modified. After Save, New leaves the old text's hint on screen, or lets a pending hint appear. Undo that jumps to another line shows the hint for the line the caret came from. A weapon name is left unconverted once typing moves on, and the caret lands in the wrong place. The level template is merged into whatever text surrounds the caret.

Today syntxm1Change reads the caret line, runs AnalyzeDeclaration on it and applies the effects. It treats every change as typing. When New, Open or Close swap the whole text, the change is reported the same way, so line 0 of an opened file is analysed with replacement allowed. A GENERATOR line then gets its weapon name rewritten, the document becomes modified, and a hint can appear. Nothing closes m_prmcmpltn1 or stops m_tmr1 either, so a hint of the old text stays up, or a pending one fires over the new text. m_declarationFlag also survives from the old text's last line and keeps the command list shut for the first word typed in the opened script.

The existing check suggests syntxm1TextChanged reports a negative pos for such a wholesale replacement. That makes it the one place that sees "the text was replaced". There I stop the timer, call CloseUp(false), clear m_declarationFlag and set a flag, m_textReplaced. syntxm1Change then consumes the flag with std::exchange and returns before any analysis. It still updates m_lastEditedLine and m_declarationFlagCopy first, as it does now. The alternative is to hook each menu action (New, Open, Close, the recent-files click). That would scatter the reset and miss a path, so the text-change hook is the better place.

Undo and Redo report their change before the caret moves to it. Reading CaretPos().Y in syntxm1Change therefore analyses the line the caret came from. A declaration there gets a hint that then shows on the line Undo went to. syntxm1TextChanged knows the position, so while Core().UndoingOrRedoing() is true and pos >= 0 I store StrPosToCaretPos(pos).Y in m_undoneLine. syntxm1Change uses that line instead of the caret line in that case, and keeps passing !undoing so an undo never brings the constant straight back.

ReplaceWeaponName runs after the edit that found the name, and it bails out whenever the caret has left the line. If the user types on, even onto the next line, the name stays a word. I drop that check and rely only on the line's own analysis, which already requires a replace effect at the end. The old caret handling assumed exactly one blank after the name. Instead I save the caret before ReplaceText and adjust it only when it is on that line. At or past the name's end it shifts by the length difference. Strictly inside the name it goes to the constant's end. At or before the name's start it stays put. Keys typed after the name stay to the caret's left.

The template from mniBasicMinimalLevelClick goes in at the caret, or in place of the selection. It is glued to the neighbouring text. I compute the start and end offsets and their lines. I prefix "\r\n" when text sits left of the start on its line, and append "\r\n" when text sits right of the end. Both checks guard against a line index at or past Count(). It remains one InsertText, so a single Undo still takes it back.

The header needs the two new members and a reworded comment on ReplaceWeaponName, since the caret may now have left the line. Tests should check several things. An opened script stays unmodified and hint-free, with its weapon names as written. Undo onto another line shows no hint, while undo on the declaration line shows one anchored at the caret. New after Save hides a visible hint and cancels a pending timer. Opening a script forgets the old declaration flag, so the list shows for the first word. A weapon name typed before further keys is still replaced, with the caret kept in place.